Some headers are included under the public "quillstone/..." prefix even though they are internal headers that live only in the source tree, not the public include directory. The includes should resolve those headers from where they really live, so the build does not depend on them being published and public and private headers stay clearly apart.

In this file, FilterCondition.cpp includes TextGuard.h and the filter headers FilterNode.h, FilterParser.h, FilterRefusal.h and FilterWriter.h through the "quillstone/server/..." prefix. That prefix suggests public headers. These are probably private to the implementation. The clean fix is to spell them "src/quillstone/server/..." so the path makes their private status plain and they resolve from the source root. FilterCondition.h and modFunctionDefine.h are public and keep their current prefix. I don't want to widen the include paths so that the old spelling keeps working, because that would keep hiding the split between public and private headers.

The same rename has to happen everywhere these headers are included: the filter sources, the server sources, the barcode, rules and model sources, and the tests. Otherwise a header could be reached by two paths, which makes the split harder to enforce. The build has to put the project root on the include path so "src/..." resolves, and that still needs a check. A clean build is the test, ideally with the public include directory holding only the public headers, so that any stray old-style include fails to compile.